Thumbnails of models between half a million and a few million triangles are merged into lighter meshes before drawing, even though the viewer could draw them whole, within its memory limit and more quickly. Only models too large to draw should be simplified.

Today kThumbnailTriangleBudget is 500000, and SimplifyForThumbnail merges any mesh over it that has no texture coordinates of its own, reasoning that a 256-pixel picture already has several triangles a pixel at that count. That misses the cost. Merging is not free: at a million triangles, merging takes 1.8 s against 1.65 s for drawing everything. The viewer manages two million within kThumbnailMemoryBytes, and peaks at 1 GB only around four million. So the budget should follow what the viewer can draw, not the pixel count. I am raising it to 2000000 and rewriting the comment so it gives these reasons.

The simplify test builds a 600×600 sheet of 720,000 triangles. That sheet would fall under the new budget, and a sheet over two million would make the test slow. So I am giving SimplifyForThumbnail a `budget` parameter. Convert passes kThumbnailTriangleBudget, and the test passes its own kBudget of 500000. The header comment has to describe the parameter. The tests should still check three things: an over-budget mesh is merged while keeping its extent and its places mod 6, and meshes within the budget, or with texture coordinates of their own, stay byte for byte.